When a write is killed partway, its temporary file stays behind for good, both in the program's data folder and in the user's autostart folder. These leftovers pile up, and the autostart folder is one the desktop reads. A start should find and remove such leftovers from killed writes in both places. To do that, it has to locate the user's autostart folder in exactly the same way the login-item list does.

Today `XdgAutostartList::fromEnvironment` builds the user folder inline. It reads `XDG_CONFIG_HOME`, falls back to the home path plus "/.config" when that is empty, and appends "/autostart". Then it creates the folder with `mkpath`, logging an error and returning nullptr if that fails. It also gathers the system folders and desktops. Nothing else can get that path without going through all of this. The start-up cleanup probably needs only the path. Calling `fromEnvironment` for it would build a whole list and create folders as a side effect. Copying the `XDG_CONFIG_HOME` fallback into the cleanup would let the two drift apart.

So I am moving the path rule into a static `userFolderFromEnvironment()`, declared in the header next to `fromEnvironment`. It has no side effects, and `fromEnvironment` calls it, so both always agree. `fromEnvironment` keeps the same `mkpath` and the same error handling. Because `qEnvironmentVariable` returns an empty string when the variable is unset, both unset and empty still take the `~/.config` fallback. An end-to-end test should plant a leftover such as `.e0700.desktop.lanternwick-<huge pid>-<suffix>` under `home/.config/autostart`, plus one in the data folder. The pid is set so high that no live process owns it. After a start, the test checks that no `*lanternwick-*` files remain in either folder.